The command-line tool writes sprite listings in a single classic layout and always stores each view's entry count as a single byte. It should be possible to ask on the command line for listings in another style: one of several assemblers, C source, or raw binary. It should also be possible to ask for counts written as two-byte words, for games that read two bytes. A misspelled style has to be refused with a message that lists the valid styles. The help should describe each style and the files it produces, so users can pick one without reading the source.

The command line class builds a QCommandLineParser and registers its options in the constructor: the edit options, faces, the check boxes, thresholds, directory, preview and quiet. It converts parsed values into requests. Examples are render_request() and apply_to(). A bad value ends in refuse(), which throws a Failure naming the option, the value and what was expected. Nothing here says how listings are spelled. That setting exists elsewhere as a ListingFormat in the sprite listing_style header. The core holds one in core.listing_format, and its wide_counts field already drives the count-overflow warnings. The CLI needs a way to fill that value in.

I am adding two options. The first is --syntax with a value named СТИЛЬ. The second is --wide-counts, a plain flag. A new method, listing_format(), turns them into a ListingFormat. The flag maps directly to format.wide_counts. When --syntax is set, I look the value up with find_listing_style() on its std::string form. A match is stored in format.style. With no --syntax, the format keeps its default, and the option text says the default is classic. I take the accepted spellings from the listing_styles table, not a copy of it. That way the refusal text and the help cannot drift away from what find_listing_style accepts when a style is added.

For an unknown value, refuse() already produces the usual "Параметр --syntax: «…» — …" message. I append "не стиль листинга; стили:" followed by the style words joined with ", ". The expected line for "tasm" pins the order as classic, sjasmplus, z80asm, gas, sdcc, c, bin. That order comes from the table, so I must not sort the words. Matching is probably exact and case-sensitive, which is up to find_listing_style; I will check that before stating anything in the help.

The help should show the styles the way it already shows commands. A helper, style_list(), writes one line per ListingStyleName: the word left-justified to 13 characters, then its description. After the command list comes a "Стили листингов (--syntax СТИЛЬ):" section. A short note follows it. Assembler styles write the same files as classic, in Windows-1251 with CR LF. The c style writes ОСНОВА.c and ОСНОВА.h in UTF-8 with LF. The bin style writes ОСНОВА.bin and ОСНОВА.inc. The view bytes are the same in every style. The --wide-counts text explains the DEFW low-byte-first word. It also warns that without the flag only the low byte of a count above 255 is kept, and that a warning is printed.

The header gets the method declaration, the two QCommandLineOption members, and an include of the listing style header. The members go between thresholds_ and directory_ to match the constructor's initialiser order. I also need to look at the command runner, so it calls listing_format() once and hands the result to the core before any command runs. That fits the rule that options apply to every command on the line, wherever they stand.

Tests should pin down the exact refusal line for an unknown style, including the list of styles. They should show that --wide-counts removes the count-overflow warnings for a 176-pixel dark face. They should also check that a chosen style changes the files written while the view bytes stay the same.